The chat session registry serialises incoming chat messages with a semaphore of its own. The rest of the program uses a program-wide chat semaphore, so message routing does not exclude those other users. Routing should take the program's semaphore once startup has created it, and keep its own when no startup has run. Separately, a window opened for a message whose members cannot be resolved should get a one-member title.

Today Lock() refuses a nested request from the holding thread. Otherwise it waits up to 2000 on semaphore_ and returns TRUE on WAIT_TIMEOUT. Unlock() clears holder_ and releases semaphore_. Because semaphore_ is private to the registry, routing and the program's other chat code can run at the same time. The fix is to let the registry ask for the shared semaphore through a callback, UseSharedSemaphore, each time it locks. It must ask at lock time rather than at construction, because the start may create the semaphore only after the registry exists, and the registry must still work in tests with no start. When the callback is empty or returns null, it falls back to semaphore_.

The trap is that the source can change between Lock and Unlock. So I record the semaphore actually taken in taken_ and release that one. If taken_ is null, Unlock returns without releasing, so a stray Unlock cannot over-release anything.

In RouteIncomingMessage, the unresolved branch currently presents a window with no setup. It should call SetOneMemberTitle(nullptr), which is a new virtual on the window base class.

The test should cover these points:
- Lock drops the shared count to 0 and Unlock restores it to 1.
- A delivered message leaves the count at 1.
- A held semaphore makes routing return 0 after exactly two seconds on the test clock, with no new window.
- A null provider leaves the shared semaphore untouched.